When the main window's delayed refresh finds a stored rating it cannot accept (for example 9 stars for a video), it shows an information box. That box is modal, so events and timers keep running while it is open. The refresh can fire again behind it and stack a second box on the first. The wanted outcome is exactly one box per bad stored value. Once the user has seen it, the refresh timer should not be left running.

The window refreshes the current record from a timer, `tmr`. During that refresh it reads the rating for video 0 from the settings file, and a value of 9 goes to the notifier's `information` callback. A modal box runs a nested event loop. If the timer is still active, or is restarted before the box appears, its timeout is delivered inside that loop and the refresh runs again. That re-entry reads the same bad value and opens another box on top of the first, and it can keep doing so. The root cause is that the refresh is neither one-shot nor guarded against re-entry while it is reporting.

The fix I favour is to stop the timer before anything that can open a box, and to not re-arm it at the end of the refresh. A re-entrancy flag alone would still leave the timer firing and hitting that flag over and over, and the timer would stay active afterwards. Stopping it up front covers both problems. I still need to check the real refresh code for every place that starts `tmr`, because other triggers such as scrolling or selection probably restart it, and those should keep working.

The test pins the behaviour down without real dialogs. It writes "[Rating]\n0=9\n" to a temporary INI and injects an `information` callback that waits 700 ms to mimic a modal loop, tracking how many boxes are open at once. After the first box it waits a little longer. It then expects exactly one box, a nesting depth of 1, and `tmr` inactive.